When an extraction finishes, the success message ("ExtractSuccess", with its link to the extracted folder) goes through the generic message-box presenter. It is not shown the way the other progress-window boxes are, and it is not clearly owned by the progress window. I want the success message shown as a big message box parented to the progress window, modal over it, and answerable with Return. It should no longer pass through the presenter. Clicking its link should still reveal the extracted items in the file manager, with no extra presenter setup needed.

Today the end of a successful run hands a MessageBoxContent to the registered presenter. The progress-window test pins exactly that. It asserts one entry in boxes.presenter->shown, with mainInstruction equal to T("ExtractSuccess") and a non-empty linkHandler. The DesktopBus test for clicking the success link installs a CQtMessageBoxPresenter explicitly, only so that this box appears as a real Qt widget it can click into. So the success box's look and ownership depend on whichever presenter is installed, not on the progress window that produced it.

I want the progress window to raise a cptlib::CBigMessageBox itself, with the window as its parent. That keeps the box tied to the window and independent of the presenter. I am keeping the presenter path for the overwrite question, which still needs button mapping to a reply. Only the success box moves off it.

The test should catch the modal with sfxtest::WhenModal and dynamic_cast it to CBigMessageBox. It should record PlainText() and check that parentWidget() is window.Window(), then dismiss the box with QTest::keyClick and Qt::Key_Return. After the run, the test should expect that the text contains T("ExtractSuccess") and that the box sat over the window. It should also expect that the presenter saw nothing. The existing checks still hold: the bar ends at 1000, the title reads "100 % Extracting...", and the window ends up hidden. Matching on a substring of the plain text leaves room for the folder link in the same box. The link click itself is still covered by the DesktopBus test. That test can drop the CQtMessageBoxPresenter include and its SetMessageBoxPresenter call, since the box no longer goes through a presenter.

The overwrite-question test currently tolerates a success box following the question. It guards the palette capture so that only the first answer call records the colour. With the success box gone from the presenter, I would rather make that test exact. I will set settings.uiLevel to 1, where the question still appears but the success box probably does not, since it only comes from level 2. Then the answer callback can capture the Highlight colour unconditionally, and the assertion can be that shown.size() is exactly 1. I still need to confirm in the window code that the success box really is gated at level 2 and above. If it is not, a stray modal would block DoModal in that test.

An edge case to watch is a run whose level suppresses the success box. No modal should appear then, and the window should still close. Other callers or tests that read presenter->shown for success probably need updating as well, and I still need to look for them.